In the address box's drop-down list, rows that are local paths usually show no icon, because a row only gets an icon when its path kind is already known, and only the box's own text is ever looked up on disk. Path rows in the list should get their folder or file icons as soon as the disk answers, without drawing ever blocking on the disk.

Today the row factory in BuildList asks IconIndexOf for each row, and that uses FProbe.KindOf, which only knows what an earlier Probe found. Probe is called for the box text alone and cancels its previous look-up, so the list rows stay Unknown. I'll give the probe a separate batch for rows, ProbeRows, with its own cancellable so it does not fight the box-text look-up. ShowRows starts the batch and CloseList cancels it. When OnKnown fires, I rebind every row matching that text by splicing the same string back into FModel. Splicing can drop the selection, so I keep it where it was.

The themed-icon cache, GIconOf plus the unordered_map, moves into a shared framework class, TSystemIconImages, which probably serves other widgets too. The header then swaps the map include for that include. A test should check that a path typed into the box suggests the typed entry first and then the folder found on disk, with a trailing slash.